When the program's folder happens to be writable, saving changes such as the device list's column order rewrites the file shipped beside the program. Changes should always go into the user's own copy, even in a writable program folder or when no shipped file exists, so the installed files stay as shipped and each user's choices are kept for the next start.

Right now the behaviour pinned by changesGoWhereTheyCanBeKept is to write where it can: with a writable program folder the change lands in the shipped file, and with no shipped file a new one is created beside the program. Only a read-only program folder, or an existing user copy, sends the write to the user's copy. That makes the outcome depend on how the program happens to be installed. It also mixes user choices into files that ship with the program. I want one rule. The shipped file is only ever read, and writes go into the user copy, created when needed. The two writable-folder rows should expect "user", and the row names should say the shipped file stays. The rows for an existing user copy and for a read-only folder already expect "user", and I leave them alone. Probably the write-path logic just has to stop preferring the shipped location when the folder is writable.

columnOrderOfAReadOnlyProgramFolderIsKeptForTheUser relied on the old behaviour. Its first DeviceInfoModel wrote the default order beside the program and so produced the shipped file. With nothing on disk, that model now has to report the user copy from columnConfigPath(). The test still needs a shipped ColumnConfig.xml before it makes programDir read-only, so I rename the freshly written user copy onto the shipped path. The rest of the test then runs as before. The Setup.xml settings probably follow the same rule, with user settings read over the shipped ones.